The plugin listing in runVersion wraps its output statement so that the closing " (" and the bundle path fall on different lines. The output is correct, but the wrapping does not match the project's formatter, and keeping formatting consistent keeps future diffs clean.

In runVersion, each loaded plugin prints a line with its identifier, or "(no identifier)" when it has none, then its major and minor version, then the bundle path in parentheses. The stream chain is split after " (", which leaves binary->bundlePath() and the closing ")\n" on the next continuation line. This is probably what the formatter objects to. It would pack as many operands as fit onto the version line and push only ")\n" onto its own line.

This is a layout-only fix. The operands and their order stay the same, so the printed text does not change. Rewording the output or restructuring the loop would go beyond the need. Other files probably got the same formatter pass, but they still need a look. Any test should just confirm that the version listing output is byte-for-byte unchanged, including the "(no identifier)" fallback.